The extension reaches straight into type-object fields such as tp_weaklistoffset, tp_name, tp_dict and tp_new in many separate places. This ties every call site to one struct layout and makes it harder to support Python builds where that layout changes or is hidden. The field access should sit behind one shared place.

In this file, firstWeakReference reads Py_TYPE(self)->tp_weaklistoffset itself. When the offset is positive it does pointer arithmetic to fetch the list head, and otherwise it treats the head as missing. refuseWrite puts tp_name directly into its error text. Other files repeat the same pattern for tp_dict, tp_dictoffset, tp_mro, tp_new and tp_alloc. I am routing all of these through accessor functions in a shared internals header that every touched file includes. Then, if the way a field is reached has to change, it changes in one place.

The weak-list accessor has to keep the current behaviour exactly: it returns null when the offset is zero or negative, and the caller still turns null into Py_None and increments the reference count. The error message text stays the same. A test should read __weakref__ before and after a weak reference is created and check that it gives None, then the reference. It should also check that assigning to __weakref__ still raises AttributeError naming the class.